The test host can't serve as a live host that runs for hours. Every plug-in callback is appended to an ever-growing record under a mutex. Time queries are answered from a copy made under that lock. So a plug-in's audio thread that asks for the time on every block can wait on the lock, and memory grows without bound.

The host needs a mode that keeps no record and takes no lock, and it must be able to answer time queries from a live, changing transport position.

Right now PluginHost::Answer always locks callsMutex_ and pushes a CallbackRecord for each callback. For kHostGetTime it copies script_.timeInfo into timeAnswer_ and returns that. For kHostProcessEvents it keeps the events. That suits short tests but not a long-running host whose audio thread calls back. I'll add a script switch, recordCalls, that defaults to true so existing tests are unchanged. When it is off, the lock is deferred and never taken, nothing is recorded, and events are not kept. With no lock guarding timeAnswer_, copying into it would race, so unrecorded time answers point straight at the script's own timeInfo. For a transport that moves, I'll add a timeSource callback that is consulted before timeInfo. It is called on whatever thread asks.

The test should turn recording off and set a source pointing at a local record. It checks that opcode 7 returns that pointer and that the fake plug-in saw samplePos 4096. It checks that process-events still answers 1, and that Calls() and EventsReceived() stay empty. Then it clears the source, sets timeInfo, and expects the answer to be the script's own record's address.